The language and Mohr-circle switches, `EnglishMenus` and `EnableMohrCircles`, are still handled as numbers set to 0 or 1, and the dialogs check them with `== 1`. They are really on/off options. Code and tests should treat them as true/false everywhere, so that reading them needs no knowledge of magic numbers and every dialog responds to them in the same way.

Right now the von Mises dialog tests set `EnglishMenus = 0` to switch to Greek and `EnableMohrCircles = 1` before reopening, to check that the graph switch comes up checked and the width is 612. The same pattern shows up in the Coulomb, Coulomb joint, Stress2D and Hoek tests, the failure-history test and the keystroke benchmark. In production, `CoulombDialog::OnLoad`, `CoulombJointDialog::OnLoad`, `Stress2DDialog::OnLoad` and `PrincipalCriterionDialog::OpenCriterion` all test `EnableMohrCircles == 1`. I am making these two globals plain booleans, which they probably already are or will be. Every assignment then uses `false`/`true`, and every check reads the flag directly instead of comparing it to 1. Ternaries such as `view == 0 ? 0 : 1` collapse to `view != 0`, and `view < 2 ? 1 : 0` collapses to `view < 2`. The last field of the `JointPlane` initializer becomes `false` as well. `GraphOption` is a separate stored integer, so the `plot ? 1 : 0` written to it stays as it is.

Dropping `== 1` only changes behaviour if some value other than 0 or 1 could reach the flag. A bool can't hold one, but any place that loads the flag from settings still needs a look. The existing tests should pass unchanged in meaning. Reopening with Mohr circles enabled must still give the checked switch and the same widths, and switching to Greek must still give the Greek messages.